In the split transaction dialog, pressing Alt and a line's digit while a figure is still being typed in a line's amount does not end that figure the way Tab or Enter does. It should. The figure should go into the line where it was typed, and only then should the chosen line become the active cell. If the line refuses the figure, because it is past the limit or not a number, the usual message should appear once the editor has closed. The figure should then stay selected in its own line's editor. Otherwise, typing by keys alone can lose or misplace amounts.

In `SplitTransactionDialog::windowKeyDown`, Alt plus a main-keyboard digit from 1 to 9 calls `SpreadGridOps::GridSetFocusCell` straight away. It moves to the amount column, or further right if the active column already is, on the line named by the digit. It then zeroes `keyCode`. Nothing commits the editor that may be open over the current line. The F4 case just above already does the right thing: it calls `CommitEdits()` first and acts only if that succeeds. Alt+digit skips that step. So a figure half typed in line 1 is not put into line 1 before the focus moves. I expect it is dropped or ends up tied to the wrong cell, but either way it does not land where the user typed it.

The fix is to follow the F4 pattern. I read the line number from `keyCode` before zeroing it, zero `keyCode` in every case so the keystroke never reaches anything else, and call `GridSetFocusCell` only when `CommitEdits()` returns true. I considered moving first and committing afterwards. That has the wrong order, because whatever the commit does would then happen against the new line. Committing inside the grid's own focus change would reach beyond this one window key. The dialog already treats `CommitEdits()` as its gate for leaving an edit, so using it here keeps Alt+digit consistent with F4, Tab and Enter.

A refused figure is the main edge case. When `CommitEdits()` fails, the active line has to stay where it is. The refusal message has to come only after the cell's editor has closed. After its OK, the figure must be back in line 1's editor, selected, with the line still empty and the check unchanged. Leaving `GridSetFocusCell` uncalled on failure gives that, provided `CommitEdits` behaves for this key as it does for Enter. The tests will confirm that. Zeroing `keyCode` even on failure matters too, so the digit is not typed into the restored editor.

The existing test of refused figures takes only a key, so I give its case table an end-key modifier that defaults to `Qt::NoModifier`. That keeps the current Enter and Tab cases unchanged, and the call becomes `key(c.end, c.endMods)`. The new case is "1,2" ended by Alt+3. It should produce "Invalid number\r\n1,2", with the editor already closed when the box appears. It is then typed over with 25 and Enter, which should put the figure into line 1.

The test of figures typed by keys alone now covers more than Tab, so I rename it to `FiguresEndedByKeysGoToTheLineTheEditorShowsOver` and extend its comment. It gets an "Alt+" step that sets `line` from the trailing digit, presses that digit with Alt, settles, and checks `ActiveRow`. The new case types 40, then Alt+3, then 7, then Enter on the 250.00 check. It should give lines of 40.00, empty and 7.00, with 203.00 remaining. That shows the 40 stayed in line 1 and the 7 went to line 3, not line 2. The Tab branch already has a row check, so every movement step confirms where the editor landed.

The auto-entry window's tests cover the same behaviour for Alt with a digit or letter and for Ctrl+Home. That window's key handling probably needs the same look, but this test file only covers the split dialog.